The text control (Memo) still depends on core pieces: it owns a pane, writes its own name as the first line, and its message catalogue is probably tied to the core's catalogue entry type. It should stand on its own, while the pinned-messages test still checks every control message word for word.

The messages test builds an array of Pinned catalogues. Each one pairs a catalogue's entries with the text expected for each name. The control's catalogue goes in as memo_texts::kEntries directly, so it only works while that table is made of the core's CatalogueEntry. I want the control to stop leaning on the core. The Memo will no longer own a TextPane and will expose its TextStorage instead. PaneDocument will find line starts itself rather than through line_view. So the control's catalogue probably gets its own entry type that the core does not define. I would rather not make the control include the core's header again just to satisfy the test.

In the test, I'll copy each name and text pair from memo_texts::kEntries into a local vector of CatalogueEntry, declared before the array so it outlives the array. Then I'll hand that vector to Pinned. The copy keeps the table's order. The test should still pin every control entry, such as kUndo reading "&Undo" and kRedo reading "&Redo". It should also fail if the control gains an entry with no pinned text.